Several test files have drifted from the project's C++ formatter style. Some expectation lines run past the column limit, and line breaks sit in inconsistent places. Run the formatter over the test sources so they match its output, with no change to behaviour. That keeps later diffs small and stops formatter checks from failing.

In the retry test, the assertion on `log->take()` starts the `(Lines{...})` argument on the same line as `log->take()`, and each `Lines` element sits on its own deeply indented line. That is not how the formatter wants it. It prefers to move the whole `(Lines{...})` argument to its own line and bin-pack the strings up to the column limit, so "delegate retryRequest now" can join the line before it. The other test files have the same kind of drift. There is a chained `responseString(...).responseData(...)` call that is too long, `failureText` lambdas whose bodies should be broken out, and a `serializeDownload` call that goes past the limit and has to wrap its last argument.

I will not hand-tune each spot to a layout I happen to prefer. Running the formatter with the project's existing config is the right choice, because then a formatter check will not flag these spots again. Only whitespace and line breaks move. String literals, the order of the expected log lines, and the test logic stay exactly the same. No new test is needed. Building the project and seeing the existing tests still pass is enough to show that nothing about behaviour has shifted.